The MD5 unit tests only build and run on Linux. They call POSIX functions directly (stat, utimensat, open, flock, close) and include OpenSSL's md5 header themselves. Their expected error messages are built with path.string(), which the implementation no longer uses for its own messages. One case reads /proc/self/mem. The hashing code is meant to run on Windows too, so its tests should compile and pass there, check the same behaviour on both systems, and also cover how Windows keeps a reader out of a file another process holds open for writing.

These tests reach the operating system directly in several places. FileDigests and the dated-file test use ::stat with st_mtim to learn a file's modification time, and ::utimensat to set one. The lock tests open a descriptor with O_RDWR or O_RDONLY, take an flock, and close it by hand. Reference digests come from OpenSSL's deprecated one-shot MD5, wrapped in pragmas that silence the deprecation warning. Expected messages are "Cannot open file " plus path.string(). None of this builds on Windows. The message check would also be wrong there, because AddFileWithStatus now reports paths through platform::utf8_of, and on Windows that differs from string() for non-ASCII names.

The library already moved its own code onto the platform layer. AddFileWithStatus opens with platform::File::open in ReadDenyWrite mode, checks status().regular, and takes a shared try_lock. The tests should use that same layer rather than add #ifdef branches around every syscall. So platform::file_status(path) replaces stat, and I compare its modified.tv_sec and tv_nsec with what the hasher reports. platform::set_file_times replaces utimensat. It takes three optional times, and I leave the first one unset as std::nullopt and set the other two to the same values the test used before. For the locks, platform::File with Mode::ReadWrite and try_lock(Lock::Exclusive) stands in for the writer, and Mode::Read with Lock::Shared for the reader. The writer goes in a unique_ptr so I can release it halfway through with reset() and then check that MD5File now succeeds, as the explicit close did before. The reader becomes a plain object released by scope.

I move the reference_md5 helper into a shared test header instead of keeping it here. The parallel hasher tests and others will probably want the same reference. It also drops the OpenSSL include and the deprecation pragmas from this file. I still need to check that the helper builds wherever these tests run.

Some behaviour really does differ between the systems, and the tests should say so instead of hiding it. POSIX has no share modes, so a writer that takes no lock does not keep us out. On Windows, ReadDenyWrite should fail against any open writer. I add a test that opens the file for writing without locking and expects MD5File to throw platform::FileError. After the writer is released, the hash should match. It calls GTEST_SKIP on non-Windows systems and gives the reason. The reverse case is ReadFailureAfterOpeningRaisesWithoutFeedingUnreadBytes, which depends on /proc/self/mem opening fine and then failing on read. Windows has no such file, so that test skips there.

ChunkedReadingRaisesTheSameErrors keeps its data in a const array that lists /proc/self/mem. I turn it into a std::vector and push that case back only when _WIN32 is not defined. The missing-file case and the directory case then run everywhere. The missing file's expected message also switches to utf8_of.

The tests should pin down several things on both systems. The digest and status must be the same for every chunk size. The reported mtime must match file_status to the nanosecond, including the 250'000'000 ns value set explicitly. An exclusive lock held by a writer must cause "Cannot open file" and must leave the running digest at md5("a") ("0CC175B9C0F1B6A831C399E269772661"). A shared reader must not block hashing. Error text must use the UTF-8 path. On Windows, the share-mode denial must hold too. The parallel hasher tests need the same kind of port (thread counting, stat, flock), and I will handle them in the same pass.